The print preview window's Print command does nothing useful yet. Printing should start from the toolbar's Print command. It must only go ahead when no pages are still being produced and production has not been cancelled or failed, so that users never print an incomplete booklet.

Today the preview window already has a Print command on its toolbar, but as far as I can tell nothing acts on it. The window also tracks whether pages are still being produced and whether production was stopped (isStopped). I want the window to own the gating: when Print is triggered, it emits a printRequested signal only if production is idle and not stopped. The actual printing lives outside the window. PrintPreviewer connects the signal to a printing routine, which is why PrintPreviewer moves under a print area and the window exposes report() for the printer. Keeping the window free of printing logic keeps it testable without a real printer. It also keeps the signal as the one seam to check.

The tests include the moved PrintPreviewer header at its new path. In the scenario where the user jumps to page 60, beyond the produced pages, and production continues, the test should trigger Print mid-production and see no signal. Once the view settles on page 60, triggering Print again should give exactly one emission. The stopped case probably deserves its own check.